The view-layout tests carry their own hard-coded list of the fourteen view names, and that list has to match the view table both in order and in spelling. Reordering the table or adding a view breaks the tests, even though lookup by name still works. The tests should take the views from the table and check what actually matters: every view can be found by its own exact name, each view appears exactly once, and near-miss names like "ECG" or "graphics " are still rejected.

Right now the test file keeps a constant `kAll` with the fourteen names. The name test walks the indices up to `holter::kViewCount` and checks three things for each View: that `viewEntry(v).view` is `v`, that `viewName(v)` equals `kAll[i]`, and that `viewNamed(kAll[i])` gives back `v`. So the test fixes the table to the order of the enum. The `visible` helper also loops over `kAll`. The study-window tests are being moved off a literal list of frames and individual frame members too, so this file should stop fixing the order to a second copy as well.

I plan to replace `kAll` with a small `allNames()` helper that reads its names from `holter::viewTable()`. That way `visible` follows the table order by construction. The name test then walks the table. For each entry, `viewNamed(e.name)` must give `e.view`, reported with the name so a failure shows which one, and `viewName(e.view)` must give `e.name`. I also collect the views, sort them, and compare them index by index to 0 through `kViewCount - 1`. That covers the coverage property the old test got from the enum index, without requiring the table to follow enum order: no view missing.

I considered keeping a literal list and only dropping the order check. A literal list would still have to be edited whenever a view is added, so I am reading from the table instead. `found.at` throws if the table holds fewer entries than `kViewCount`, and the test would then fail instead of reading out of bounds. The check that rejects unknown names stays as it is, since it pins exact matching with no case folding and no trimming. I add `<algorithm>` for the sort.